Dragging song files from a file manager onto the home screen fails when the pointer happens to be over a text field, such as the library search box. The field takes the drag. The files' paths get typed into the field as text, the drop overlay never appears, and nothing is imported. Files should import the same way wherever they are dropped in the window: the overlay should appear, no text should be inserted, and the paths should reach the import chain. Dragging plain text onto a field, or reordering rows, should keep working as it does now.

Today the home screen handles dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on itself. It shows the drop overlay and passes the dropped paths to the import chain. That only works when Qt sends the drag to the home screen. Qt instead offers a drag to the deepest widget under the pointer that accepts drops. A line edit accepts drops, and file managers put the paths on the mime data as text as well as URLs. So a QLineEdit like the library search grabs the drag and inserts the path text, and the home screen never sees the drag.

Turning off acceptDrops on each text field would be fragile, because every new control would need the same care, and it would also stop legitimate text drags. I'd rather intercept centrally. I'll install an application-wide event filter in the constructor and watch the four drag event types. I only act when the watched object is a widget that is a descendant of the home screen, and not the home screen itself, since the home screen already handles its own events. On DragEnter I check droppedPaths. If it is empty, the drag isn't files, so I return false and the control keeps it. That covers text drags and row reordering. If it has paths, I forward the event to the existing drag handlers and consume it.

Later events carry no information about who claimed the enter, so I remember the target widget. DragMove, DragLeave and Drop are only taken over when they arrive at that same widget. Leave and Drop then clear it. A QPointer guards against the widget being destroyed mid-drag. The header needs the eventFilter override, a private helper and the member; the source needs the QApplication include for qApp.

The test harness currently always sends events to the home screen at (100, 100). I'll give dragEnter and drop an optional target widget and use a small position that falls inside a field. The test should check four things. First, a file drag entering the search field shows the overlay, and a leave on that field hides it. Second, a drop there hides the overlay, leaves the field's text empty, and produces exactly one import with the path. Third, the mime data also carries the path as text, to match real file managers. Fourth, plain text dragged onto the field doesn't make the home screen start dragging.